Our table server has no accounts or ratings. Anyone can sit down under any name. Nothing is remembered between sessions, and there is no way to see how players rank. We want people to be able to do several things before sitting at a table and while in the lobby: register a name with a password, log in or resume a session, change the password, and delete the account. From the lobby they should also be able to see the ratings of people online, a leaderboard, and one person's rated games. This lets regular players keep their identity and a record of their strength.

This header holds the protocol vocabulary as inline constexpr string_view constants with a "CMD_" prefix: the table commands such as tablemade, tablerefused and tableoptions, then fixed-size std::array lists like kServerHears that say what each side understands, in handler-table order. It has no words yet for accounts or ratings. So the wire format comes first: every new message needs a constant before the table server or a client can send or dispatch it.

I add the requests: register, login, resume, new password, delete account, leaderboard and history. Then the replies: loggedin, accountrefused, accountdone, personrating, leader/leaderend and historygame/historyend. Leaderboard rows and history games are streamed one message each, with an end marker, and do not go into one large payload. The identifier for "CMD_register" cannot be `register`, which is a reserved word, so it becomes registeraccount. I could put these into kServerHears, but that array belongs to the game server's handler table and has a fixed count of 12. So I keep three separate arrays instead: kAccountHears, kRatingHears and kAccountSays. The split matters because account messages are heard before sitting down and in the lobby, while rating asks are heard only in the lobby.

The table server's dispatch probably needs to use these arrays in the right phases, and the client has to send and parse them. That still needs a look. A test should check that every command string is unique across all the lists, that each carries the "CMD_" prefix, and that the array sizes match their contents.